At a station that programs hoops one after another, the wait for a finished hoop to leave counts any hoop volume or bootloader on the bus as that hoop. If other hoops are already plugged in, the wait never ends. The station should wait only for the hoop it just handled and ignore the others, so that several hoops can share the bench. The per-hoop summary line should also be reusable outside this file.

At the moment, `waitUntilHoopGone` counts the hoop as present while `getVexlumeHoopVolumeLabel()` returns anything or `vexlumeHoopDFUDetected()` is true. Both checks match any hoop, so a second hoop on another port holds the loop up indefinitely. I plan to have `programHoop` report the port and serial the hoop showed, and pass that to the wait as an optional identity. The wait then checks every volume under `mountRoots()`, and only a volume that `isSameHoop` matches counts. Matching uses the port when both sides know it, otherwise the serial when both know it, otherwise it answers yes. That last case keeps the old behaviour when nothing tells hoops apart, and the empty default identity keeps existing callers unchanged.

For bootloaders I look for one on the hoop's port when the port is known and the bus can be listed. Otherwise I fall back to the old check for any bootloader. I also expose `summary` as `stationSummary`, which probably lets other code reuse the line. Tests should cover `isSameHoop` in each branch, including a differing port with an equal serial, which must count as a different hoop.